The invitation screen's friend list and a friend's investment list still walk the raw JSON reply by hand. Each callback looks up every field by its string key and copies it into a fresh record. The key names and the parsing are duplicated in the screen, away from the records they belong to. Both lists should read their rows through the server's shared reply-row reader, with each record knowing its own keys. What the user sees must not change. The last friend listed stays the selected model, a missing key stays absent, a non-object element gives an empty record, and a failed reply leaves no rows.

Right now `loadDataDetail` calls `getInviteFriendList` with a callback that takes `(bool ok, const QJsonValue &content)`. When `ok` is set, it turns the content into an array and converts each element to an object. It fills a `GetInviteFriendInviteList` by looking up six string keys and assigns `m_model` on every pass, so the model ends up as the last friend. Each record is also appended to `m_friends`. The detail request in `tableView_didSelectRowAtIndexPath` does the same thing with four keys into a local `QList<GetInviteFriendDetail>`. That list is empty when the reply fails, and it then replaces `m_borrows`. The key strings live in the screen, not with the records, and each reply is copied element by element into Qt objects.

The server side already has a row reader, `ReplyRows`, which other lists use. I want both records to describe their own rows. Each gets an `emptyRows()` that names its keys in a fixed order and treats non-object elements as empty rows. Each also gets a `fromRow` that builds a record from one row. The friend list and investment list then become `ReplyModelList` aliases, `InviteFriendList` and `FriendInvestmentList`. The request calls take the empty rows plus a callback of `(bool ok, ReplyRows rows)`. I could keep the JSON callbacks and only move the per-element parsing into `newsWithDictionary`. But that still parses into `QJsonValue` and copies, and the screen's lists would stay out of step with the rest of the request layer. I prefer to keep the rows and make a record only when it is read.

Behaviour has to match the old loop exactly. A non-object element used to become an empty object, so every field was undefined. `NonObjects::EmptyRows` should give the same result, a row of absent values. A missing key used to give an undefined value from `item.value`, and the row reader should return an absent value there too. I still need to check that "absent" in the reader is the same kind as Qt's undefined. For the model, I set `m_model` to `friends.at(size - 1)` only when the list is non-empty, which matches the loop leaving it untouched on an empty reply. `m_friends` is cleared before the request, and on success I append with `+=` rather than assign, keeping the old append semantics. On failure the borrows become a default `FriendInvestmentList`, as before. The `isCurrent` and `isOnScreen` guards stay where they are.

There are knock-on changes. The header's members and the two accessors switch to the new list types. In `tableView_cellForRowAtIndexPath` the record comes from `at()`. Since records are now made when a row is read, `at()` probably returns by value, so binding a const reference would hang on a temporary. I will copy it into a local instead. `self->m_friends.at(...)` elsewhere needs a look, and so does anything that relied on `QList` operations the model list may not offer. `VLKSafeCenterRequest` needs the new overloads for both calls.

The records header gains the reader include and a note on how rows become records. The key enums in the implementation must follow the order of the `emptyRows` key list. Mismatching them would shuffle fields quietly, because both `vouchers` and `userfriend_id` sit at the end.

For tests, the server test that compares a screen's own requests against Qt's parse of the same reply is the right place. It should cover both lists with hostile replies. Those include non-object elements, missing keys, and mixed value kinds, with kinds kept apart in the comparison. Every row from the callback should then equal what Qt's parse would map to, and a refused reply should deliver no rows. A screen-level check should confirm that the model is the last friend and that the table's cells read the right columns.